When the settings file can't be read, for example because a folder sits where the file should be or a line is too long, the main window quietly starts with default settings. The user never learns why, so things like the output folder change without explanation. At startup the window should show an error that names the file and says defaults are in use. Whatever could still be read should be kept.

FormShow calls m_bench.store.LoadSettings() and then goes straight on to BindSkin and placeLists. The settings file exposes a readProblem() text, but nothing in the window ever asks for it. A read failure therefore turns silently into default values. I'll add a small private tellUnreadSettings(), called right after BindSkin, that checks m_bench.store.file().readProblem(). If the text is non-empty it reports it through m_seams.messages->error. Going through the seams lets the test recorder capture the message. I'll post the error with QTimer::singleShot(0, ...) and not raise it inside FormShow, so the window finishes showing first.

The test should cover two cases: a folder in place of the ini file, and a file holding a line of about 70 KiB. In both, exactly one error must arrive. It must contain the ini path, the specific reason text, and "defaults". For the overlong line, the Output Dir read before the bad line must still end up in OutputFolder. The declaration also has to go in the header.